The proxy builder hard-wires the context compaction feature check to false and assembles its compaction inputs by hand. Every proxy the command line starts, such as `start` and the temporary proxy of `route test`, should ask the same questions in the same order: are the built-in rules usable, then is the launch setting on.

Right now the proxy configuration builder keeps a private `compactionFeatureAvailable` that always returns false. Its comment says this is because the built-in rules ship empty. The builder then builds a `ContextCompactionInputs` inline from that stub and `launchSettingsContextCompactionEnabled` before calling `resolveContextCompaction`. Any other place that starts a proxy would have to copy that pair and the hard-coded false. The answer should instead come from the compaction rules themselves, through `ContextCompactionFeatureGate::isAvailable()`, so nothing has to be edited by hand when the rules stop being empty.

I'll move both pieces next to `resolveContextCompaction`. One is a public `compactionFeatureAvailable` that asks the gate. The other is `standardContextCompactionInputs`, which returns the rules check first and the launch setting second. The builder then calls the shared helper, and its include of the launch settings header moves into this file. A test should confirm that the standard inputs follow the gate's answer and that compaction stays disabled when the gate reports it is unavailable, whatever the option says.